The fuzz harnesses each build their own world rules and player by hand, and the copies have drifted. This effect-list harness never sets the rules' player pointer, while the item harness does. Every harness should get the same fully wired rules, so results reflect the code under test rather than setup gaps.

Right now this harness keeps a function-local static SWorldRules pointer built by a lambda. The lambda allocates the rules, attaches a static SPlayer through AttachRules, and returns them. Unlike the item harness, it never assigns r->player, so any effect, cost or damage rule that reaches through rules->player probably sees an unset pointer. That is a setup artifact, not a real finding. The cause is duplicated boilerplate, so fixing the one missing line here would only leave the next harness free to drift again.

I'll move the setup into a shared common/RulesRig.h with a Rules() accessor. Both harnesses then take a pointer to the same lazily built instance, and the player link lives in one place. The accessor still has to build the rules once per process, not once per input, to keep the current cost. It also has to do both the AttachRules call and the player assignment. I also need to confirm that SStream and the u8/u32 types still arrive through the new header once the SPlayer and SWorldRules includes go. Any other harness with its own copy should switch too. A check should show that rules->player is set after Rules() in both harnesses, and that the corpora still run cleanly.